Loading an archive into the working folder can fail, or run slowly and use far too much memory, because of files that have nothing to do with the load. Before it starts, the load reads every top-level file of the folder so it can put them back if it fails. So one user file that cannot be read, such as a document the user may not open, makes every load fail. A large unrelated file is also held in memory for the whole load. A load should depend only on the files it actually changes, and it should never touch anything else in the folder.

Today `LoadArchive` builds a `FolderSnapshot` of `baseFolder` before running the steps. That constructor lists the folder and calls `ReadFile` on every entry that `FileExists` reports, keeping the name and bytes in a map. `PutBack` then deletes any entry whose name is not in that map and rewrites every held file whose bytes differ. The cause of the problem is plain: the snapshot reads everything. A single `IoError` from an unrelated file escapes the constructor and fails the load before it has done any work. The rollback also reads again, or tries to read, files the load never touched.

The load itself only changes a known set of files. It rejoins the current reports into the day's text, copies the archive over "Vantrose.TXT", splits it into page and twin files, and builds the page list, which probably writes the schedule. So the snapshot should hold only the day's text, the schedule, and the page and twin files of the current reports. Listing the folder is still cheap and doesn't read anything, so I keep it, but only as a set of names. That set is enough to remove whatever the load adds, such as the archive's new pages. I considered excluding unrelated files by pattern or extension and dropped the idea. It guesses at what the load touches, while the caller already knows the current reports exactly.

That is why `LoadArchive` takes a `ReportTable` of the current reports. `TMainForm::LoadButtonClick` passes `m_state.reportFiles`, and the header comment changes to say which files are held and that other files are neither read nor touched. The class becomes `LoadSnapshot`, since it no longer captures a whole folder. Held files are keyed by full path, so `PutBack` stops joining names. A small `Hold` helper skips paths already held and files that don't exist. A file that is absent before the load and created by it is then removed through the name set, not restored.

There are some edge cases. A report's twin may be missing or may repeat another name, and `Hold` handles both. An unrelated file that is unreadable must not break the rollback either. `PutBack` only deletes entries that were not there before, and it only compares and rewrites held paths, so a pre-existing unrelated file is never opened. The deletion loop stays best effort, one file at a time, and swallows `IoError`, as it does now. A file the load creates under a name that existed before, other than the held ones, would not be put back. That is acceptable, because the steps only write the files listed above. It is still worth checking that no step writes another file.

For tests, the fault injection needs a way to fail every operation on one exact path, plus a `Disarm` that clears it. I will add a test that arms it on "Notes.DOC" and walks failures through the whole load. It should check that the day's text ends up as the archive and that "Notes.DOC" keeps its bytes. A command-level test should show that a load with an unreadable "Notes.DOC" succeeds with no message and shows the archive's page. The existing tests only need the current reports passed in, which a `Current()` helper on the test steps can build.